Parsing a Jackett answer always copies the whole JSON text before reading it, even when the caller holds a malloc'd buffer it no longer needs. For large search results this doubles memory and costs time. Callers should be able to hand their buffer over to the result set, which reads it in place and releases it.

Today kova_rset_parse_jackett hands its text to read_into, and read_into always goes through kova_answer_read_copy. That copies into rs->text even when the host could give up its buffer. I want the Jackett parser to take an optional own pointer, defaulting to nullptr in the header so existing callers keep working. parse_into needs a small lambda now, because a default argument does not carry through a function pointer, and the five-argument function no longer fits the four-argument signature. When own is set, read_into makes it rs->text at once and reads through kova_answer_read_in_place. That function may reallocate the buffer for yyjson's padding or replace it with mended text.

The ownership rule is the edge case to get right. The set owns the text from the first line on, on every path: a not-JSON failure, a non-object root, and out of memory during realloc. So the set's release must free it exactly once. The array parser just passes nullptr and keeps copying. Tests should feed an owned buffer through valid input, malformed JSON, a non-object root and text that needs mending, and check that nothing leaks or is freed twice.